The feed window goes quiet when polling fails. If a service is unreachable, answers with an HTTP error, or sends a reply that cannot be decoded, the window is never told. It keeps showing the old count and list, with nothing to say that they are stale or why. The window should hear about every poll cycle, good or bad, and get a short reason it can show. Examples are "无法连接 <host>", "服务器错误 (404)" and "服务器回复无法解析", with an empty reason when all went well. Refresh notices must also not pile up while the window is busy, and the refresh it finally handles should show the newest list.

Today `PollOnce` sends the online request and then the history request. It sets the count only when `DecodeOnline` succeeds, and it calls the refresh poster only when `m_list.Publish` reports that it replaced the list. The tests follow that. The failure cases expect zero posts whenever nothing was published. The unreachable-services test expects `posts` to be 0. So a cycle that fails is invisible to the window, and a cycle that succeeds posts once every time, whether or not the window has handled the last post.

I want each cycle to record what happened to each request: the host, the client error, the HTTP status and whether the body decoded. That record goes into the shared list, and the window reads it back when it refreshes. The text the window shows comes from that record. It is "无法连接 " plus the host for a connection error, "服务器错误 (404)" for a bad status, and "服务器回复无法解析" when the body does not decode. It is empty when the cycle succeeded. In these tests the refused port gives error -3 on both requests. Pointing `liveHost` at the dms host gives a 404 on the live path.

Posting needs a gate. I could keep the `Publish` result as the trigger and add a second post for failures, but that still floods the message queue when the window lags. So the list holds a single "refresh pending" claim. The poller posts only when it can claim it, and the window releases it with `RefreshTaken` before it takes its snapshot. Releasing first means a refresh the worker posts after that point reads a newer list, so nothing is lost. The remaining cost falls on the tests. Anything that stands in for the window has to release the claim, or only the first cycle would ever post. The default lambda in the fixture's `Poller` therefore calls `list.RefreshTaken()` after counting. The stop-flag test passes its own lambda and relies on a second post, so that lambda must release the claim too.

The failure table changes shape. Every case now expects exactly one post, and each case carries the reason the window would show. `HistoryEmpty` needs care. The empty reply decodes, so its reason is empty, yet the kept item stays in place and the case still counts as not published. The redirected and chunked deliveries are successes with empty reasons. The unreachable test gets a name that says it now reports why. It checks one post, both error codes, `CycleSucceeded` being false, and the host-based reason. A separate test pins the 404 reason by pointing the live host at a server that does not serve that path. These tests need the new outcome header for `FailureReason` and `CycleSucceeded`.

The coalescing needs its own test. It runs four cycles with a poster that never releases the claim and expects one post. It snapshots the list, releases the claim, runs a fifth cycle, and expects a second post and a list that differs from the snapshot. That shows the waiting refresh would read fresh data, and that the claim really reopens. The difference depends on the demo services producing new history each cycle, which I expect they do.

On the other side, `PollOnce` has to build the outcome through a small fetch helper. It reports the outcome to the list and posts only when `ClaimRefresh` succeeds. The window's refresh path has to release the claim before its snapshot and then show the status.